Programs that read a file in many small pieces, one after another, are slow because each piece is its own trip to the host file. Such reads should be served faster without changing what the program sees. Every piece must hold exactly the file's bytes at that point. The reported position and seeks relative to it must stay exact. Bytes written through another handle to the same file must show up in later reads. End of file must behave as before. These programs are common, so the speed matters, but a stale or shifted byte would be worse than a slow one.

As I understand it, `dos_read` probably passes each request straight to the host, so a program reading 1 or 12000 bytes at a time makes one host read per call. I want to read ahead on the host when a handle is being read in order, keep the extra bytes with the handle, and serve the following small reads from them. Once part of the file is held in memory, what the guest sees can drift from what the host file holds, so the main work is keeping the two in step.

The handle's logical position and the host descriptor's offset will differ once data is buffered. `dos_tell` and a `DOS_SEEK_CUR` seek have to use the logical position, not the host offset. An absolute seek, a seek from the end, or a relative seek that leaves the buffered range should probably just drop the buffer. A second handle opened `DOS_RDWR` on the same file can write into a range this handle has already read ahead. Re-checking the file on every read would cost most of the gain. A cheaper way is to drop the read-ahead of every handle on the same file whenever any handle writes to it. The same-file identity the code already keeps, going by the existing device-and-inode test, is probably the thing to key on. That part of the code still needs a look. Writes made by host processes outside the emulator are a separate question that I am not taking on here.

Edge cases: 1-byte reads mixed with large ones, a short last piece (the file is 700001 bytes, so 12000 does not divide it evenly), a read at end of file returning 0, and a seek back to near the start after reaching the end.

The test fills a file with a non-repeating byte pattern. It reads 30 pieces, most of them 12000 bytes and every seventh one a single byte, and checks the contents and `dos_tell` after each read. It then seeks back 5000 bytes with `DOS_SEEK_CUR` and reads on. Next, a second handle writes three marker bytes 100 bytes past the current position, inside the range already read ahead. The test reads to the end, expects a later read of 10 bytes to return 0, then seeks to 7 and reads 3 bytes.